The --format and --kind options hard-code their encoding names in several places: the value check, the "neither bin nor hex" error, the help text and the value hint. Adding or renaming an encoding means editing each of these by hand, and they can drift apart. The names, help and errors should all come from the single table of encodings.

Today format_options parses --format with an inline lambda that compares the text to "bin" and "hex". Anything else gets the usage error "'X' is neither bin nor hex". The help string "bin (raw image, the default) or hex (Intel HEX)" and the type name "bin|hex" are literals. kind_option's help spells out "bin, hex or twin" itself, and parse_kind keeps its own private list of encoding names. Now that there is an encoding table with names, words and an optional writer, these copies are redundant and can fall out of step with it.

So I will have the option wiring call parse_format, format_help and format_names, which build their text from the writable rows of the table, and use encoding_names for --kind's help. The rest of the --kind help stays literal. Keeping the same wording matters. With exactly two writable encodings the error should still read "neither bin nor hex", the default marker belongs on the binary row, and "twin" must be accepted by --kind but refused by --format because it has no writer. Tests should pin these help strings, that error text, and the refusal of "twin" for --format.